When a venue's records, last-peg or look-up name reads as an archive path (for example, one starting with a colon), the venue report warns as it should but leaves stray probe files in the game folder. Checking a venue should leave nothing behind, as peg checks already do.

In ReportPeg the records probe appends "Test" to the records name plus "_test_.tmp". If FileExists finds the file, it deletes it. If not, it still deletes it when the append reported success. That second case catches names the probe can create but cannot find again. The venue code has no such case. Its records probe and its ProbeNewFile helper delete only when FileExists succeeds, so a file made under an archive-like name stays on disk. Rather than copy the peg branch into two more places, I will put one probe beside AppendToFile and DeleteGameFile. It appends, checks, deletes when the file was found or the append succeeded, and returns whether the file was found. The word is a parameter because the callers use "Test" and "test".

ReportPeg then calls that probe and keeps the same warning and the same behaviour. In the venue writer, ProbeNewFile goes. The last-peg and look-up probes still run only when the file does not already exist, so existing files are never touched. The records warning stays red. A test should give a venue names starting with ':' for Lastpeg, Records and Lookup. It should expect all three messages and an empty game folder afterwards.